The report's XML escaping passes U+FFFE and U+FFFF through untouched. These are valid UTF-8 but not legal XML characters, so a report containing them is not well-formed. They should become U+FFFD, while the legal neighbours U+FFFD and U+FFFC stay as they are.

The existing cases in the well-formedness test pin down how XmlEscape handles bad UTF-8. Valid four-byte sequences stay, and each byte of an overlong form or a surrogate becomes U+FFFD (EF BF BD). What they never check is a sequence that decodes cleanly to a code point that XML still forbids. U+FFFE and U+FFFF decode fine, so the escaper probably lets them through as ordinary three-byte characters. Any parser reading the report then rejects it. The fix belongs in the character-legality check that runs after decoding, rather than in the UTF-8 decoder. These are well-formed sequences, so each one should become a single U+FFFD, not one replacement per byte.

The test needs U+FFFF and U+FFFE placed after ordinary letters, each turning into exactly one U+FFFD. It also needs U+FFFD and U+FFFC passing through unchanged, so that a check written too broadly, one that swallows the top of the plane, gets caught.